The remote changelog viewer accepts whatever a mirror sends. A mirror that sends an enormous body can fill memory and freeze the window while the text is laid out. A mirror that answers with an HTTP redirect is treated as if it had served the changelog, and a redirect pointing back at itself could loop. Oversized or redirected answers should count as failed attempts, so the viewer moves on to the next mirror.

Right now `onRequestFinished` checks only `done->error()`. When that is `NoError` it reads the whole reply through a `QTextStream` and loads it, unless the text mentions "document has moved". Nothing limits the size of the body, and the HTTP status is never looked at, so a 3xx answer gets through as long as its body doesn't say "document has moved". I'll add `MaxChangeLogSize` to the header at 512 KiB. In `requestRemote` I'll watch `downloadProgress` and abort once either the received or the announced total goes over the limit. An announced size stops the transfer early, and an unannounced body still stops once it outgrows the limit. In the finished handler I'll read at most one byte past the limit and reject anything longer, because the transfer can end before a progress signal has been checked. I'll also treat any status from 300 to 399 as a failed attempt rather than following the redirect.

For tests, the redirect case should hit its mirror exactly once before failing, even when it redirects to itself. An oversized body should fail after a single request, both with an announced length and without one. Aborting makes the reply finish with an error, so that path should end up as a failed attempt too.